The table code names its panels with bare integers: 1 means the draw panel and -1 means that no panel is showing. Faces likewise travel as a loose eye and mouth pair of ints. Callers, including this key-to-text benchmark, hard-code such numbers, so a wrong value compiles without complaint and "no panel" looks like just another number. I want panels and faces to be distinct, named kinds, with "no panel" expressed explicitly rather than as -1. The benchmark must drive the same game phases as before, and its table member should carry a clearer name than `form`.

The benchmark's `Table` builds a `TableWindow`, keeps it in a member called `form`, and moves the game forward through the controller. For phase 2 it calls `flow().Call(1)`, where the 1 silently stands for the draw panel. `KeyToTextAsTheDrawOpens` does the same to reach the draw, then calls `flow.Call(flow.VisiblePanel())` to answer whichever panel is up. The screens share this vocabulary: `ShowPanel(int, ...)`, `HidePanels` passing -1 into `Sight::Panel`, and `ShowFace(int, int eye, int mouth)`. Because nothing in the types stops a caller from passing a number that is not a panel, I am making panels an enum-like `Panel` and faces a `Face` value across the controller and screens. This file then has to follow.

Under that scheme, "no panel visible" becomes an empty `std::optional<Panel>`. `SightScreen` now hides panels with `std::nullopt` instead of -1, and `VisiblePanel()` probably returns an optional as well. The benchmark loop therefore dereferences it, `*flow.VisiblePanel()`. That relies on a panel really being up after `Call(Panel::Draw)`. The old int code made the same assumption but would have passed -1 along quietly, whereas dereferencing an empty optional is undefined. So I should check that the next game's Bet panel is in fact showing at that point, since the dismisser runs during that step. I could check the optional and skip when it is empty, but a benchmark that silently skips would hide a broken flow. I prefer the hard assumption here.

While I am touching every use, I am renaming the `form` member to `window`, because that is what it holds. This covers the constructor, `Key`, `TimeKeyToText`'s coach lookup, and the flow lookup before the loop. The `lbl_Msg(0)` click, the timer, and the timing logic do not change. The other callers of `Call`, `ShowPanel`, and `ShowFace` in the project still need a look so they build against the new types. The benchmarks should still reach phases 0, 1, and 2 and still time one H press until `adviceShown` fires.